Every harness that builds the main window fills in the same MainWindowServices by hand. That covers the in-memory test suite, the Qt-backed test suite, the start-up window's tests and the layout-dump tool. Each one declares its own fake window system, fake registry and recording shell, and lists every field. The patrol check that the program's own windows and its exact caption are spared is also copied word for word into two suites. I want one shared set of doubles and one shared check, so that a new service or a change to the patrol rule is made in one place.

Today each of these fixtures (the in-memory MainWindow fixture, FrmMain on Qt, FrmStart, and the layout dump program) holds its own FakeWindowSystem, FakeRegistry and RecordingShell. Each builds MainWindowServices with designated initialisers: windows, prompts, registry, app, codec, files, toolkit, shell, processId, plus optional setPassword and endProcess lambdas. The only things that really differ are the prompts, app, codec, file system, toolkit and process id. The test fakes and the shell are boilerplate. Both window suites also run the same patrol scenario. They append "1.00" to the key list and add three windows: one owned by our pid with caption "about 1.00", one from pid 7 with exactly "墨枫哨兵 1.00", and one from pid 7 with "墨枫哨兵 1.00!". They press Command1 and expect only the longer caption to get a close request. The two copies differ only in the process id.

I plan to move the three doubles into a small holder class, MainWindowDoubles. It gets a services(prompts, app, codec, files, toolkit, pid) helper that returns a filled MainWindowServices. Each caller then assigns whichever of setPassword and endProcess it needs on the result, because those lambdas capture fixture counters. A base class fits the gtest fixtures: they inherit it as protected, and windows, registry and shell stay reachable under the same names, so the test bodies barely change. The dump tool has no fixture and just makes a local instance. I considered a factory function that takes every member, but that only moves the long argument list around. Leaving the callbacks unset by default keeps the start-up test's loadMain, which sets only endProcess, the same as before.

I will put the patrol scenario in expectThePatrolSparesItsOwn(frmMain&, FakeWindowSystem&, pid) in its own header. That lets the in-memory suite pass kOwnPid and the Qt suite pass the real application pid. It uses gtest EXPECT macros, so it belongs in a test-only header. Failures will point at the helper, but the test name still shows which suite failed.

There are some ordering details to check. The fixture members the helper's arguments refer to (prompts, toolkit, files) are declared in the derived class, and they are only used inside make(), after construction, so that is fine. The MainWindow constructor seeds the run key in the registry, and the base class is built before the fixture's constructor body runs, so that keeps working. Include order changes a little: the local headers go first, and SystemCodec936 moves into the sorted block. In the dump tool the fake registry, window system and shell includes go away, since the shared header probably brings them in.

The tests need to keep their current behaviour. The patrol check should still show that only the overlong caption is closed, and the fixtures should still count password and end requests. This is a refactor, so success means every existing test passes unchanged through the new helpers.